Clicking a kit button, a switch, a reason option in the cancel dialog or a tile leaves the keyboard focus on it. The Space or Return that comes next then presses it a second time, so one gesture can make two changes, and the click also draws a focus ring nobody asked for. A click on any of these should press it once and leave no focus behind. Text fields, combo boxes and spin boxes should keep the focus a click gives them, and Tab must still reach every control, including the records on list pages.

Today the kit's controls take focus on a click, as Qt buttons do by default. The ring test in another file even has a "click" row, which holds that a clicked button has focus and that Return or Space then presses it. That works against the rule at the head of this test file: one gesture, one change. A user clicks Save, then presses Space or Return to dismiss something else or out of habit, and Save fires again. The file header already says a click on a chip draws no focus ring, so chips behave the way I want. The other controls do not yet.

The fix I have in mind is to make these controls take focus only from the keyboard. That probably means a Tab-only focus policy on AppElevatedButton, AppOutlinedButton, AppIconButton, ActiveTogglePill, ReasonOption and TapTile. I looked at two other options and turned them down. Clearing the focus after each tap handler runs would spread the fix across many callbacks and would still flash a ring. Taking the controls out of focus altogether would cut off keyboard users, and the Tab walk over every page has to keep finding the controls and the records: menuItemTile on Edit Menu and chargeTile on Taxes & Charges. Fields are different. A line edit, a combo box and a spin box are clicked so that the user can type or pick next, so they keep their click focus.

The new test is data-driven. It has one row per control kind and a takesFocus flag. For each row it builds the control on a page in a NavigatorWindow, activates the window, clicks the control and checks hasFocus against the flag. For a control that should not take focus, it checks that exactly one press came through. It then sends Space and Return to whatever holds the focus, or to the navigator window if nothing does, and checks that the press count is still one. Last, it checks that Tab still reaches the control, so the fix cannot turn into dropping focus altogether.

There are some edge cases in the harness. When a window is activated with nothing focused, Qt gives its first tab stop the focus. That would spoil the check, so the test clears any focus widget before it clicks. Clicking a combo box opens its list, so the test hides the popup before it checks focus. A tile needs some content to be a fair click target, so it gets a label in its body layout. For ReasonOption and TapTile I count presses through the clicked signal, and for the kit buttons through their tap callbacks.

Other tests depend on the old behaviour and need to change with this. The ring test loses its "click" row and points to the new test instead. The test where a pressed button lets the focus go used to click Save to give it focus. Now it has to Tab to the button and press it with Space or Return. I also want that test to cover a page without an AdaptiveAdminScaffold frame, where Qt on its own would pass the focus to the next field. The item editor test relied on the click to clear the focus Qt gave the Back button on activation, so it now has to clear that focus itself.

Taken together, the tests should pin down four things. A click presses once and leaves no focus on these controls. The following keys do nothing. Fields still take click focus. Every control and record can still be reached with Tab.